The output port reports its devices through a separate list interface. The panel adapts that interface with its own nested class, which keeps its own copy of the names and the selection. It also writes the user's pick into that copy before asking the port to change device. The list and its selection therefore live in two places, and the tests need a fake list to see what start-up did. The port itself should own the device names and the entry shown as selected. The panel and the tests should read both from the port, with the current behaviour unchanged.

Today `MidiOutputPort::start` takes a `DeviceList&` and keeps a pointer to it. It appends one name per device, using "MIDI Out <i>" when a name cannot be read. It then calls `select(current_)`. The panel passes its nested `Outputs` class, which stores the names and a selection. On the first select after appending, `Outputs` emits `outputsListed`. It ignores out-of-range positions and otherwise emits `outputSelected`. `Panel::chooseOutput` also sets `outputs_->selection` itself before calling `changeDevice`. So there are two owners of the same fact, and the list's behaviour is split across the port, the adapter and the panel.

I'll move that state into the port: a vector of names and a shown index starting at -1, with read-only accessors. A private `show(position)` keeps the rule the adapters used to carry, which is to do nothing for a position that names no entry. An out-of-range stored device then leaves the shown index at -1 after start, as the fake list did. I could keep the interface and only drop the panel's extra writes. But that leaves a virtual seam whose only real user is the panel, and the tests would still need a fake to observe a selection the port alone decides. Owning the state in the port is simpler, and the port still knows nothing about Qt signals.

The selection rules have to come out the same. `changeDevice` returns early on a negative position, because the list simply lost its selection. Otherwise it now shows the user's pick first, before closing and opening. When the pick is busy and the previous device reopens, the existing fallback calls `show` on the previous index, so the list returns to it. When the previous index names no entry, as after a start on stored device 7, `show` does nothing and the user's pick stays shown. That matches the old case where `list.selection = 2` survived. When the reopen itself fails, the shown entry still goes back to the previous index while the port stays closed.

The panel then loses `Outputs` and `outputs_`. `outputs()` and `selectedOutput()` forward to the port. `start` emits `outputsListed` itself, only when the port reports Running, since a missing device still ends the program before anything is listed. `chooseOutput` no longer touches any selection. After `changeDevice` it emits `outputSelected` with the port's shown entry only when that differs from a non-negative pick, which is the busy fallback case. Start-up no longer emits `outputSelected`. I need to check that the widget reads `selectedOutput()` when it handles `outputsListed`, rather than waiting for that signal.

`FakeDeviceList` goes from the shared test doubles, and the include of the device list header goes from the port's header, the panel and the doubles. The port header now needs `<string>` and `<vector>`. The JACK host test and the send-all benchmark call `start()` with no argument. The JACK test reads the receiver's name and its shown index from the port.

In the port tests, start-up should pin the names in host order, including "MIDI Out 2" for an unreadable entry. The shown index should equal the opened device, and -1 for an out-of-range stored index. The shown index should follow a successful change. It should fall back to the previous device on a busy pick, both when the reopen succeeds and when it fails. It should keep the user's pick when the previous index names no entry. With no devices the name list stays empty. The old `selectCalls` check becomes a check that the shown index equals the user's pick.